The schema code carries its own private list of document kinds, with header table names and Chinese titles, and it derives each lines table name by appending "_Bill". The same names are spelled out again in reports and checks. It also talks to SQLite directly through PRAGMA statements to read table columns and to read and write the schema version. Document names and titles should come from one shared description of the kinds. Database-specific queries should go through one place, so the schema code stays correct when those definitions change or another database is supported.

Today the schema code keeps a local DocKind struct that holds a Latin-1 header name, a UTF-8 title and the extra header and line columns for each of the nine kinds: USQ, UIn_CG, UOut_TH, UOut_LY, UOut_JC, UIn_GH, UDB, UOut_BS and UIn_BY. tableStatements and indexStatements form each lines table name as header + "_Bill". documentTables and create use the same list, and create fills SDJ with header/title pairs. There is now a shared kinds table in app/DocKinds.h that has headerTable, linesTable and title, and other code already reads it. The names therefore exist in two places and can drift apart. The local struct also shares its name, DocKind, with the shared enum.

I am keeping the column lists here, because only the schema cares about them. I am dropping the names and titles. The local struct becomes KindColumns. It holds a DocKind enum value plus headerExtra and lineExtra, and every name is looked up through docKind(k.kind). The other choice would be to move the column lists into the shared table. That would push DDL fragments into a table that reports and checks use, and those callers have no use for them. documentTables and the SDJ seeding in create loop over docKinds() directly, because they need only names and titles.

One edge case needs care. For the lines tables, the index names were built as "%1_Bill_theNum" from the header name. I will build them as "%1_theNum" from linesTable. That only produces the same names if each linesTable is exactly header + "_Bill", and the same holds for the table names. If either differs, existing databases would get new tables or indexes, or upgrade would see missing indexes. I still need to confirm this in DocKinds. The order of kindColumns also has to cover every kind, because the SDJ rows and documentTables now follow docKinds() order, not this list's order.

The second part is the SQLite PRAGMA calls. numbersFromText reads PRAGMA table_info to find INTEGER and REAL columns and their defaults. rebuildTable reads it for column names. storedVersion and upgrade read PRAGMA user_version, and upgrade and create write it. I will send all of these through dialectOf(db). Column listing will use columns(db, table), which returns name, type and defaultValue. Versions will use schemaVersion and setSchemaVersion. Other files are already making the same move, for example for round4.

One subtlety is the default value. The old code checked isNull on the raw pragma value, and the new code checks defaultValue.isValid(). The dialect has to return an invalid QVariant when a column has no default, not an empty string. The type comparison also relied on toUpper(), and the new code compares col.type against "INTEGER" and "REAL" directly. So the dialect must return upper-cased types, or columns declared in lower case will be missed. I need to check both of these in SqlDialect.

Tests should cover several things. A newly created database should have the same table and index names as before for all nine kinds. SDJ should hold the same header/title rows. An upgrade of an existing file should report nothing to do once it is current. storedVersion should still treat 0 as version 1. numbersFromText should still convert text numbers and keep integer defaults. rebuildTable should keep every column.